The window class keeps list paging arithmetic, the map page's choice bookkeeping and the display-tick logic inside itself, so tests need a friend-struct back door to reach them. Move that logic into plain pieces that can be tested on their own, so the window only applies their results.

Today the header declares PageCount, holds a MapChoiceSerial counter that is bumped on each choice of a recording so stale map answers can be dropped, and grants TracoraProbe friend access so tests can poke at internals. The paging arithmetic (ListPageSize, ListTableRows, the right table winning in DeleteFile, stepping back a page after a delete) is spread over several source files. Probing private state ties tests to the window's layout and to a live widget tree.

I replace the serial with a UMapBridge member and add ApplyMapStep, so the window just carries out map steps the bridge decides on. The destructor calls DropPendingAnswers instead of bumping the counter. PageCount goes, because UListPaging now answers page and index questions, and the friend goes with it. The timers get object names, probably so tests can find them without the back door. Tests should pin down the index chosen when both tables have a current row, the page after deleting the last entry on the last page, and that an answer from an earlier choice is dropped.